When another thread's settings are released, their HTTP client writes "Disconnected." into that thread's log. This happens when a thread ends, and also when the library unloads from a thread other than the one that loaded it. A thread's log should record only its own calls. The connection should still close, but the log should be left as it stood after that thread's last call. The unloading thread's own log should still record its "Disconnected."

Today ReleaseHeld resets the HTTP client and then the log. Resetting the client writes "Disconnected." to whatever log it is attached to. So in LibraryShutdown, every idle settings object taken by TakeIdleThreadSettings records a disconnect. That includes the loading thread's settings when some other thread unloads. ReleaseThreadSettings, which runs when a thread ends, does the same reset, so a finished thread's log gains a line after its last call. I will make the caller of ReleaseHeld choose whether the record is written. The unloading thread's own settings (settings.get() == own) and the early-return path that releases own keep the record. All other settings are released without it. To skip the record, the client is detached from its log before the reset. That way the connection still closes and nothing is written.

ReleaseThreadSettings gets the same detach, and the header comments change to match. Tests should use a channel that counts closes, to pin that the connection is closed while the log stays empty. One test covers a thread ending, and one covers the loading thread's settings when a different thread unloads the library.